The Desktop interface's methods use lowerCamelCase (messageBox, saveFileDialog, createStatusBar, endDialog and so on), while the project's free functions already use PascalCase (for example RectText and TakeFront). The console and scripted implementations and their test-facing helpers follow the same mixed style. Please bring the platform abstraction and its implementations in line with the PascalCase convention for operations, while leaving simple getters as they are. Behaviour must not change at all. This matters because the inconsistency makes the interface harder to read and review next to the rest of the code.

Today Desktop is a pure interface. It declares modal operations (messageBox, saveFileDialog, openFileDialog, runDriveChooser, showAbout), status bar calls, a nesting busy cursor, progress bar calls, push and repaint of dialog fields, the windowRect and clientRect queries, and endDialog. All of these are camelCase. ConsoleDesktop and ScriptedDesktop override them one for one. They also expose their own setters and scripting helpers in the same style, such as setArchivePath, answerMessage, duringNextModal, filterTranscript, pane and shown. Free functions in the scripted implementation's source, like RectText and AnswerWord, are already PascalCase. So the only problem is the inconsistent naming.

I'll rename every virtual in Desktop to PascalCase. For messageBox, a plain MessageBox is a poor choice on Windows, where it is probably a macro. ShowMessageBox avoids that and reads as a verb. In the same spirit, ConsoleDesktop's shown becomes WasShown, which reads better than a bare Shown. I'm deliberately keeping trivial accessors in camelCase, such as transcript, messages, busyDepth, pushCount, saveSettings, questionUnanswered and dialogEnded. Renaming those too would be a wider sweep than the convention needs. Pane is different: it takes an argument and does a lookup, so it goes PascalCase along with FilterTranscript. The comments stay as they are, though the ScriptedDesktop note that still says "createStatusBar fails from now on" should probably be updated to match.

Because every method is pure virtual and marked override in the implementations, the compiler will catch any implementation I miss. It will not catch a derived class that declares an old name without override. I still need to check the Windows-backed implementation, which probably exists, and grep for any call sites in the application and the tests. Out-of-line definitions in the .cpp files need the same renames. While I'm touching these lines I'll let the formatter rewrap a few of them, since those lines now fit the configured width.

No behaviour changes, so no new tests are needed. The existing tests that drive ScriptedDesktop must compile and pass unchanged apart from the names. They pin down answer ordering, DuringNextModal consuming one action per modal call, busy-cursor nesting, and the transcript contents. If the transcript records method names as text, I need to check whether those strings stay as they are so that the expected transcripts still match.